Loading a settings file checks every list position against the lists as the form shows them before anything is selected. The operator list, though, depends on the chosen country: when a file names a different country, its operator position is checked against the wrong operators. Valid files can be refused, and invalid ones let through. A file's positions should be judged the way the form would show them, with each country's own operators. A refused file must leave every list as it was. The refusal should name the list the way a screen reader does.

Today the load path calls PositionsNotOffered, which compares each field's position in the record with the count of its list as it stands, and only then calls SelectPositions to apply them all. That is fine for independent lists. But choosing a country refills the operator list, so the operator count seen during the check belongs to whatever country is currently selected, not to the file's. The check has to happen while selecting, in table order, so that each list is measured after the lists before it have done their refilling. The table already names a country before the lists it fills.

So I am adding SelectOfferedPositions. It first records the current positions through ReadPositions into a default-constructed record. Then it walks the fields, refusing when a position is negative or at or beyond the list's count, and otherwise setting the current index. On refusal it restores the saved positions with SelectPositions, which re-applies the country before its operators so the refill comes back too, and returns the reason. Checking everything up front against the current counts cannot work, and checking a copy of the lists would mean duplicating the refill logic. ReadPositions needs a forward declaration here. The caller swaps the check-then-select pair for this one call and applies the enable rules on the refusal path as well, since the selection changed and was then restored. PositionsNotOffered stays, with its comment narrowed to independent lists. NoSuchItem now names the list with ControlName, in quotes, instead of LabelOf with a fallback to the control id. Its dialog parameter goes unused but stays for its callers.

Tests should cover three things. First, a file whose country differs from the shown one, with an operator position valid only among that country's operators, loads and shows that operator. Second, a file with an operator position past its own country's list is refused, and both country and operator return to what they showed. Third, the refusal message quotes the list's accessible name.